The Python bundle executor reads bundle IR itself. It parses the bundle JSON, walks each member, re-serializes it, parses it as module IR and checks the module's name, all in private helpers inside the executor source. Any other code in the Python bindings that needs to turn a bundle or a single named module into module IR has no shared way to do it, so it would have to copy this logic. I want bundle and module reading moved out of the executor so it can be reused. The executor's behaviour and error messages should stay exactly as they are.

Right now PythonBundleExecutor::create parses bundle_ir_json with read_json_value. It rejects anything that is not an object with "bundle_ir_json must be a JSON object". Then, for each member in ascending key order, it appends the member's compact JSON to a scratch string and passes it to the file-local read_module. read_module calls parse_module_ir and then check_module_name, which fails with "module name mismatch: expected '…', got '…'" when the IR's module_name differs from the key, because storage keys are built from that name. ensure_module calls the same read_module for text fetched from the host. The trouble is that the name check and module parse sit in an anonymous namespace and the bundle loop is inline in create, so nothing else can reach them. The map type std::map<std::string, ModuleIr, std::less<>> is also spelled out in the constructor, in the member, and in create.

I'm moving this into a bundle reader under python_bindings. It will have a read_bundle that returns the module table and a read_named_module that does the parse plus the name check. The table type gets a name, VmModuleTable, and the executor header uses it for the private constructor and for modules_. I'm including the new header from the executor header, since the type now appears there, and dropping the json_reader and parse_module_ir includes from the source. I considered exposing only the name check and leaving the loop in create, but the loop is the part another caller would actually need, so the whole thing moves. This only holds up if VmModuleTable is still an ordered map with a transparent comparator. ensure_module's emplace and the heterogeneous lookups by string_view depend on that, so I need to confirm the alias keeps it.

The helpers move as they are. The edge cases they cover have to survive intact. A top-level value that is not an object still gets the same error text. JSON parse errors still pass through unchanged. Repeated keys still keep the last value, which relies on how the JSON reader orders and collapses members; I have to carry over the comment about that. A member whose inner module_name differs from its key still fails the whole create. An empty object still gives an empty table. ensure_module keeps its own "could not load module" error for missing text and only swaps in read_named_module for the parse.

Tests should pin down that create still accepts a valid multi-module bundle. They should also check that it rejects a non-object top level with the exact message, rejects a name mismatch with the expected/got message, and keeps the last of duplicate keys. Separately, ensure_module should still report a mismatch when the host returns IR under the wrong name. The build files probably need the new source added, and that still needs a look.